When the program is installed from the package, it looks for the backupcheck helper beside the main program, and failing that in the application directory. The package keeps its helpers in a private library folder, so checking backup files fails for installed users. The helper should be found both in the build tree and in an installed package.

Today backupCheckerPath returns the override if one is set. Otherwise it tries "backupcheck" in QCoreApplication::applicationDirPath(), uses it if it is executable, and else falls back to app::appPath. Neither place is the private folder where an installed package keeps its helpers, so an installed program cannot find its checker. legacyimport is another helper with the same need. Rather than add a third guess here, I want one shared lookup in the app module, and app::helperProgram does that. It picks the package's helper directory when the running program sits in the configured install bindir, and the program's own folder otherwise. It has a test override through setHelperDir. Deciding by install location, and not by whether a file exists, keeps the result predictable even when the file is missing.

The checker override stays first. QCoreApplication is no longer used in this file, so its include goes. The header comment needs new wording. A test should pin down three things: the override still wins, and a set helper dir is used. It should also check that clearing the helper dir returns the lookup to the running program's folder when the program is not installed.